Two test files each keep their own copy of the code that lists every dialog template id, lists only window templates (not pages inside the selector), and names a parameterized test "Template<id>". The copies can drift apart. Tests run once per template should share a single definition.

Today the layout test file defines AllTemplateIds and WindowTemplateIds in an anonymous namespace. It passes the same lambda, building "Template" plus the id, to both INSTANTIATE_TEST_SUITE_P calls. The access-key test file has its own WindowTemplates, which is identical to WindowTemplateIds, and a generic lambda that does the same naming. I want these in the shared test-helper source next to BuildWindow, declared in its header, so every suite filters templates by `child` the same way and gets the same names.

The naming helper takes `const testing::TestParamInfo<int>&`, so the header has to include gtest. The parameter-name generator need not be a plain function, only a callable that returns std::string. Once the helpers move, the local copies have to go, or the anonymous-namespace definitions would shadow the shared ones. The test names should stay exactly "Template<id>" so existing filters still match. The check is simply that both suites still instantiate the same ids under the same names.